The source doesn't match the project's formatter style in a few places. There is an over-long EXPECT_EQ in the holiday output tests, ternaries and range-for initializer lists that go past the column limit, and a stray doubled blank line. Bring these places into line so a formatter check reports no differences and later diffs stay clean.

In the test BulletinThatFailsPartwayKeepsItsOldContent, the EXPECT_EQ puts Run({"KING", "FULL"}) on the macro line. The expected message literal, "Could not read screens\\FULL.ANS: injected failure (error 57)", is then indented under the vector brace and pushes the line past the column limit. The other spots have different causes. CanWriteInDirectory aligns its ternary branches too far right. RefuseOwnFiles wraps its braced initializer list in a way the formatter wouldn't choose. A helper file also has two blank lines before the namespace.

I'm not going to hand-wrap these another way or shorten the message. The string literal is asserted verbatim, so it stays byte-for-byte identical. I'll reflow each one the way the formatter wants: open EXPECT_EQ and break its arguments onto their own lines, put each ternary branch on its own line, and break the loop header after the colon. Behaviour doesn't change anywhere. The tests probably need only to keep passing unchanged, and a formatter run over the tree should report nothing further.